The editor's property sheet is tied to the global designer. It takes the instance handle and the model from the designer singleton, and it decides to commit from the return value of PropertySheet. That return value does not reliably mean the user pressed OK on every page. A page also cannot reach the module that holds its templates except through the global.

The sheet should be runnable for any EditorSheet and any module. Each page, the Lookup page included, should take part in confirming the sheet. The sheet should commit only when the user truly confirms it.

Today the Lookup page's WM_INITDIALOG reads the PROPSHEETPAGE lParam as an EditorSheet pointer, builds a Binding<LookupPage>, and attaches that binding as the window context. The page has no WM_NOTIFY handling, so it never hears the sheet's apply or OK notifications. Confirmation is decided outside the pages from PropertySheetA's result. The sheet runner now passes a SheetContext to every page, holding the sheet, the instance, and a confirmed flag, instead of the bare EditorSheet. If this page keeps casting lParam to EditorSheet*, it reads the wrong object.

I'll mirror what the Menu page does. The Lookup page gets a small window struct that holds a reference to the SheetContext alongside its Binding. I'll get the context through sheetContextOf(lParam), route WM_NOTIFY to sheetNotify with that context, and leave WM_COMMAND going to the binding. Attaching the binding alone would lose the context that notifications need, and a separate global would undo the point of the work. The old null check on the sheet disappears, because sheetContextOf returns a reference. That is probably fine, since the runner always fills lParam, but I should check sheetContextOf to be sure. In WM_NCDESTROY I'll detach the context before deleting it, so nothing reads a freed pointer. The Menu page still deletes first and detaches after.

The remaining pages, Form and the rest, need the same move to SheetContext and sheetNotify. Otherwise confirmed may never be set, or gets set wrongly. A test should pin down three things. Cancel leaves the model untouched. OK commits exactly once. Closing the sheet without visiting the Lookup page still commits correctly.